Pen 10's kaf and gaf strokes come out the wrong length: each stroke drawing is cut from a different letter form than the one whose rule hangs it. An alone kaf's stroke can also sit off its letter. The strokes should match the length of their own forms' strokes, and the glyph-metrics test should accept exactly the rows that now repeat.

Right now the renderer calls strokes() with the mark's own drawing number, r.variant, as if it were the kaf or gaf form to cut from. The rules hang stroke 1 on start and middle forms, 2 on alone forms and 5 on end forms, so each stroke is cut from a form it is never used on and comes out the wrong length. I want a small mapping from drawing number to source form, pen10StrokeSource, rather than renumbering the drawings, because other code probably still depends on those numbers. The mapping passes any number outside the five known ones through unchanged. Alone kaf has a second problem: the typesetter hangs its stroke nine tenths of the box's width from the left edge, so a wide right bearing pushes it off the letter. The box fitter may now give up that bearing, but only at a squared cost, so bearings are not lost freely.

This changes which glyph rows repeat. The RowsRepeatOnlyInListedGroupsOrWhereTheFaceDrawsAlike test has to stop treating 4233, 4280, 4281, 4289 and 4290 as one group. It should split them into {4233, 4280, 4289} and {4281, 4284, 4290, 4293}, keeping {4294, 4295}. Gaf still takes keheh's stroke because the face's smaller second stroke would set gaf over a noon's dot. The face's alone and end keheh strokes are one size. The test should pin down these groups, so that any new repeat fails unless the face draws those rows alike.